The settings file holds what the user records for web pages, and those entries can include passwords. On disk it takes whatever mode the folder and umask give it, often readable by other users on the machine. An older file keeps its loose mode forever, and the backup copy the dialog makes inherits the same exposure. Settings should be readable only by their owner: a new file, an existing file the next time it is written, and the backup copy should all end up owner read/write only.

Today IniFile writes the settings atomically through a temporary file and a rename, and CopyFileAtomic makes the backup copy the same way. Nothing in that path sets a mode, so the result depends on the umask and on how the temporary file gets created, typically 0644 in a 0755 folder. A file that already has 0644 stays 0644 after every rewrite, and the copy carries whatever mode it is given. Since stored passwords can sit in these files, that is too open.

The fix belongs where the temporary file is created, before any bytes go into it. If I tighten the mode there, the rename carries 0600 over to the target, and there is never a moment when the content sits in a world-readable file. A chmod after the rename would leave a window, and it would need extra code for the copy path. I deliberately do not keep the old file's mode: a rewrite should drop an existing 0644 to 0600, not preserve it. The folder's mode is probably handled on its own where the settings folder is created, and that part still needs a look.

The test should pin the exact permission bits, st_mode & 07777 == 0600, for three cases. First, a new file in a 0755 folder. Second, an existing 0644 file after one SetValue. Third, a CopyFileAtomic copy of a 0644 file, checking its content too. The folder is set to 0755 each time so a strict temporary dir cannot hide the problem, and the Data2.ini copy is removed afterwards so the rows stay independent. The test needs sys/stat.h for stat and chmod.